The engine reads JSON texts (device descriptions, sets, documents handed in through the API) without any limit on nesting. A hostile or broken text, such as a hundred thousand nested brackets, is accepted by the up-front check and then walked in full. Texts nested deeper than any real document needs should be refused as they are read. The refusal should be a clear message that names the limit, the same one the description-file parser already uses.

Today `ParseCheck` only records the parser's message when the text is malformed. Every `start_object`/`start_array` returns true, so any depth passes the check and the value is then fully parsed. The description-file parser already refuses documents deeper than `max_json_depth` (64), but that constant sits inside its own detail header. I'll move the limit into a small shared header under devices and re-export it there with a using-declaration, so both readers enforce the same number. In the SAX check I'll count depth: increment on each object or array start, fail once it goes past the limit, and decrement on each end. I'll write the message myself, because returning false from a SAX callback stops the parse without calling `parse_error`.

The count has to be current depth, not a total of containers seen. Two sibling arrays 63 deep under one outer array must pass. Exactly 64 levels must pass, and 65 must fail. The tests should also cover 100,000 levels, so the refusal comes before any deep recursion, and go through `configurationReport` to show the same message reaches API callers prefixed with the text's name.